The test that swaps a FIFO and a regular file under a reader can hang instead of failing. If the reader gets stuck opening the FIFO, the test tries to release it by opening the FIFO for writing. But the names are still being swapped, so that open may hit the regular file and leave the reader blocked. A stuck read should always end in a clear test failure, never a hung test run.

Right now the reader runs in a plain std::thread and sets an atomic hecho flag when it finishes. The main thread polls that flag with QThread::msleep(10), up to 1000 times. If the flag is still false, the test opens the path fifo with O_WRONLY | O_NONBLOCK to wake the reader, then joins it. The flaw is that the cambia jthread is still calling renameat2 with RENAME_EXCHANGE in a loop. When the rescue open runs, the name fifo may point at the regular file. Opening that does nothing for the reader, which stays blocked on the real FIFO under the other name, and lector.join() never returns.

The fix has to stop the renamer first. I call request_stop and join on cambia, so the FIFO stays under one fixed name. Since I don't know which name that is, I open both fifo and dato in non-blocking write mode. Opening the regular file write-only without truncation leaves its contents unchanged, and opening the FIFO gives the blocked reader its writer. While I'm here, I replace the flag and polling loop with std::async and wait_for of ten seconds, which gives the same limit with less code. Then lector.wait() collects the result.

What the test must guarantee: when a read really hangs, the run ends with the "una lectura se quedó esperando en la FIFO" failure instead of blocking forever. When nothing hangs, the result depends as before on buenas and fifos both exceeding 50 and otras being zero.